A request whose first line carries an absolute target, such as "GET http://abs.example/p HTTP/1.0", but has no Host or Referer header currently gets an empty URL from request_url. The absolute target should be returned as the URL, so list checks never see an empty URL for such requests.

Right now request_url first looks for a "host:" header and then "referer:", and if neither is found it returns the empty string straight away. It never reaches the request-line parsing, where an absolute "http://" target on a GET or POST line would replace the URL. HTTP/1.0 clients and proxy-style requests can omit Host, so such requests end up with an empty URL, and any list check downstream probably treats them oddly. I don't want to drop the host lookup entirely. I'll record whether a host or referer was found and always go on to parse the first line. An absolute target is taken as-is either way. A relative target is only appended to the host when one exists, because otherwise it would produce a bare path and not a URL.

Edge cases: with no host and a relative target, the result must stay empty, as the existing "GET /p" with only "X: y" case expects. With a host and an absolute target, the absolute one still wins. Non-GET/POST lines and later header lines still cannot replace the URL. Callers that check for an empty URL probably still need a look. The new test should cover an absolute GET over HTTP/1.0 with only an unrelated header and expect "http://abs.example/p".